The measure-by-point panel's header mixes its drawing with logic that has nothing to do with drawing: the calibration upload framing, the five-point measurement sequence and the processing percentage text. That logic can't be built or tested without the GUI module. The panel also reaches up into the main application component to discard measurements after a reset and to find the window to lock while a phase runs. I want the workflow logic usable without the panel, and the panel to stop depending on the app's main window.

Today the panel header declares three things besides the panel class. The first is the CalibrationUpload namespace: the start word 204, the end word 85, 1024-byte blocks, readWholeFile, frame and blocksForFile. The second is processingPercentText. The third is the MeasureSequence class, which holds the five points, the processing phase numbered 6, the click rule that starts a point when it is point 1 or unlocked, and the progress values whose addresses must stay fixed. All of it is plain state and byte handling. Because it sits in this header, anything that wants it also pulls in juce_gui_basics and the panel. The implementations live in the panel's source file, next to code that includes app/MainComponent and link/DiscoveryAlerts.

The second problem is the direction of dependency. Resetting the measure status has to tell the rest of the window that the measured spectra are gone. Locking clicks during a phase needs a window. The panel reaches for both through the main component, so the panel can't exist without the application around it. The panel also carries its own setWarningPresenter hook and a presentWarning member for unreadable calibration files. That is a second, local way of raising alerts that other parts of the code don't share.

I'm moving the sequence and the upload framing into their own model headers and keeping their declarations and behaviour unchanged. The panel header then includes model/CalibrationUpload.h and model/MeasureSequence.h. processingPercentText probably goes with MeasureSequence, since it formats the processing fraction. The SaveFileName helper is moving to model at the same time and dropping its chooser and alert parts so it needs only juce_core. I'll follow the same split here: pure logic in model, dialogs and components in panels.

For the upward calls I'll expose two callbacks rather than pass a MainComponent pointer or an interface. The first is onMeasurementsDiscarded, run by resetMeasureStatus, which also serves a new output configuration. The second is windowToLock, which returns the component whose clicks a running phase holds. When windowToLock is unset, the panel falls back to its own top-level component, so it still works alone, for example in a test harness. This matches TopComponent, which is gaining the same onMeasurementsDiscarded callback along with its own panelSettings and file-menu hooks. The owner wires both panels to one handler. An interface class would add a type for two calls.

I'll remove setWarningPresenter and presentWarning. The unreadable-file warning will probably go through the shared user-alert path that the source now includes. Any caller that set a presenter still needs a look, since it will stop compiling.

Edge cases to check: onMeasurementsDiscarded may be empty, so resetMeasureStatus must test it before calling. windowToLock may return nullptr, and lockedWindow is a SafePointer, so the restore of windowTookClicks and windowChildrenTookClicks has to cope with a window that is gone. Moving the framing must not change the output: a start block, full blocks, the remainder, and an end block. A file that ends early or fails a read still yields nothing. Tests can now use the model headers without a window. They should pin down frame for empty content, exactly one block, and one block plus one byte; the click rule and the max-num update; that reset clears done, unlocked and progress; and that the percent text reads "100%" for a fraction just above 1.